The URL database locks with standard library guard wrappers: a unique or shared lock around its read-mostly lock, and a lock guard around a plain mutex that serialises reloads. The project's own lock types carry annotations that static lock checking can follow; the standard wrappers probably do not. As a result, nothing checks that the category count is only touched under the lock, or that the reload lock is taken before the data lock. The database should lock the same way as the rest of the filter code, so this is checked at build time. Runtime behaviour must not change.

Every public method of CURLDatabaseO takes m_lock, which is a mutable CReadMostlyLock. Mutators (the destructor, Create, AppendCategory, AddURL, AddURL_1, RemoveURL, AddPtn, RemovePtn, SetExpressionsStatus, and the swap block in Install) take it exclusively through std::unique_lock. Readers (Size, both CheckURL overloads, both CheckParentURL overloads, ExtractUrl, GetExpressionsStatus) take it shared through std::shared_lock. Load and LoadFromCRP also take m_loadLock, a std::mutex, through std::lock_guard. That keeps two loads apart while each builds fresh lists and then installs them. The locking itself is fine. The problem is that the analysis cannot see it, so m_nCategories carries no guard declaration and nothing states the order between the two locks.

The fix is to use the project's annotated guards throughout. CWriteLock goes where there is a unique_lock, CReadLock where there is a shared_lock, and CScopedLock over a CCriticalSection replaces the mutex and lock_guard. The list classes, CListO and CSearchUrl, are being moved to the same guards, so the database should match them. I could put annotations on the standard wrappers or keep them and suppress the checks, but that leaves two locking styles side by side and gives up the point of the exercise.

In the header, <mutex> and <shared_mutex> go away and the critical-section header comes in. I need to check that CReadMostlyLock and the read/write guards are still reachable from that header or from one the file already includes; probably they are. m_nCategories gets KLV_GUARDED_BY(m_lock). I will declare it after m_lock and put m_loadLock first, with a comment that m_loadLock is taken before m_lock. Declaration order also sets construction and destruction order, and nothing depends on that beyond the destructor taking m_lock while it still exists. I will also add a comment on m_list and m_ptn: they guard themselves, and the database takes its own lock first, so a lookup never sees the list from one load next to the patterns from another. That is exactly why Install swaps both lists and the count under one write lock.

With the analysis switched on, helpers that run while a lock is already held have to be obvious at the call site. In the list classes, AddPattern, AddLine, Scan, AppendText and SortAndIndex are being renamed with a Locked suffix. I will keep that convention. Any callers elsewhere in the project still need a look. The same pass also reaches other lock users, for example CSkype::StoreCache now taking its lock around the cache store.

Edge cases: the destructor still takes the write lock before freeing m_list and m_ptn, so it behaves as before. Load and LoadFromCRP keep their early return for a null format or path before taking the serial lock. Install keeps its failure path outside the write lock and swaps under it. Consolidate in CSearchUrl takes two write locks on different objects. The analysis accepts that, but lock order there depends on the callers, and it is worth checking.

A test should pin down several things. The build has to be clean with thread-safety warnings treated as errors. A read of m_nCategories without m_lock should be flagged. Behaviour should be unchanged: Size reports the count passed to Create and grows with AppendCategory, and a negative count is clamped to zero. A lookup running alongside Load or LoadFromCRP should see either the old list and patterns together or the new ones together, never a mix, and Size should return the new n once Install has finished. Two overlapping loads should still run one after the other.